Several list benchmarks each build their own plain list view to compare against QELListCtrl. Each one repeats the same CreateWindowExA call, the same extended styles and the same column setup. Some also repeat the "row" insert loop used in the memory measures. If the forced styles change, every copy has to be kept in step. The comparison baseline should be defined once and shared, so every benchmark measures against the same thing.

Today each benchmark creates its plain comparison list inline. That means a CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL | WS_BORDER | LVS_REPORT, then LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT | LVS_EX_SUBITEMIMAGES, then AddListColumns. The memory measures also copy the same loop of LVM_INSERTITEMA calls with the text "row". The copies differ only in the parent, the rect, the column count and the column width: one uses 140, another 1000 / nColumns. So I'll put two inline helpers in this shared header next to AddListColumns. One builds the list from a parent HWND, a RECT, nColumns and cx. The other inserts nRows rows.

The helper passes rc.right and rc.bottom as width and height, exactly as the callers passed kListRect fields, so behaviour doesn't shift. LibraryBytesPerRow creates a smaller list without the forced styles, so it should keep its own CreateWindowExA and share only the row loop. MakePlainList in the callers can remain as thin wrappers. A check should confirm the memory and timing figures are unchanged.